The desktop app's toolbar shows a "Berichte" button, but it leads nowhere, so none of the four annual reports can be opened. Those reports are Umsatz, Übersicht Abrechnungen, Übersicht Steuern and Gewinnermittlung. Users need to open them for the year chosen in the main window, from the toolbar and from the Fenster menu, with the shortcut Ctrl+J. From there they can preview, print or export a report as a PDF. The command line should also be able to write these reports.

DesktopShell's constructor calls a series of bind functions for cash book, assets and overview, each wiring a controller and its window to a toolbar button. There is nothing for the journal toolbar action yet. With a reports window and a JournalController now available, I give the shell a bindReports step, run after bindOverview. It creates the controller over delegate_.books(), keeps it in a unique_ptr, and parents the JournalWindow to main_ so Qt cleans it up. It enables the ToolbarAction::Journal button and connects its clicked signal to openJournalWindow. The header needs forward declarations for JournalController in the quandor namespace and JournalWindow in the ui namespace, plus the two members.

I add a "Berichte …" QAction with Ctrl+J, added to main_ so the shortcut works anywhere in the window. Rather than duplicating the open logic, the action simply clicks the button, so both paths behave the same and respect its enabled state. I find the "&Fenster" menu by walking the menu bar's actions and comparing text. That is fragile if the title changes, so it needs a look, but no handle to that menu may be exposed. A test should check four things: the button is enabled, the "journalAction" action exists with Ctrl+J, it sits in the Fenster menu, and triggering it opens the window. Separately, the CLI gets report and report-data commands, and report needs the GUI layer.